The pager takes the page size from the database header as given. When those two bytes are wrong, through damage or tampering, every page is read at the wrong offset and the recovery quietly produces garbage. The pager should check the header's size against the file itself. When the schema does not hold together at the header's size, it should use a size at which it does. It should keep both the claimed and the used size and say plainly what was wrong. A file that is not a whole number of pages should keep its size but carry a warning.

Today `ReadHeader` reads the page size at offset 16. It refuses impossible values with a warning and otherwise assigns it straight to `PageSize`. Nothing checks that size against the file. A file whose header claims 65536 when it was built at 4096 is then read in 64K pages. The same happens when the file has been cut short.

I use the schema b-tree on page 1 as the judge, rather than file-size divisibility alone. A file size is a multiple of many powers of two, so it cannot tell 1024 from 4096. The schema tree either parses at a size or it does not.

`SchemaTreeProblem` walks the tree from page 1 at a given page size and reserved-byte count. It rejects a usable size below 480, a page met twice, or more than 4096 pages.
- If the header's size parses and the file divides evenly, nothing changes.
- If it parses but the file does not divide, the size stays and `PageSizeProblem` says the file is "not a whole number" of pages.
- Otherwise I try every power of two from 512 to 65536. A size that also divides the file is preferred. If a size parses, I take it; if none does, `SchemaUnreadable` is set.

Either way the header's value is kept in `HeaderPageSize`, and a single warning goes to the log.

The test must show that the real size is found and that no wrong candidate parses by chance. It runs real sizes of 1024, 4096, 8192 and 65536. Each database gets forty tables plus one row of about 3000 characters, so the schema spans several pages at 1024 and the walk does real work.

I write the header bytes myself, using 0x0001 for 65536 as SQLite stores it. For each real size I claim three values:
- the real size;
a too-large size, which is 65536, or the too-small 4096 when the real size is 65536;
a too-small size, which is 1024, or the too-large 2048 when the real size is 1024.

The test then asserts:
- `PageSize` equals the real size and `HeaderPageSize` equals the claim.
- `SchemaUnreadable` stays false.
- The problem text is empty exactly when the claim is right.
- "does not parse at the header's page size" is logged exactly once on a mismatch and never otherwise.

Next I restore the header and truncate the file by half a page. The size must hold, and the problem must mention "not a whole number".

Each pager is opened under a `ScriptedUiHost`, since opening may prompt about journals. The file needs `<filesystem>` for `file_size` and the db connection header to build the fixtures.